Saving a menu file both encodes the lines into Windows-1252 with CR LF endings and replaces the file on disk, in one step. Code that needs the exact bytes a save would write, without touching any file, has no way to get them. It should be able to, and saving must behave exactly as it does now.

Today writeMenuFile reserves the total size and appends each line through appendEncodedWindows1252, followed by "\r\n". If a line fails to encode, it sets error to "unencodable character" and returns false. Otherwise it passes the bytes to replaceFileAtomically. Because encoding and writing are fused, nothing else can reuse the encoding. I will pull the encoding out into a pure function that returns std::optional<std::string>, with nullopt when a line holds a character that cannot be stored. There is only one way for encoding to fail, so an optional is enough; an error string out-parameter would be redundant. I also need to declare the new function in the header.

writeMenuFile becomes a thin wrapper. It keeps its signature and its error text, so callers such as writeDocument and endAtOnce should be unaffected. One edge case matters: an empty list of lines must encode to an empty string that is present, not to nullopt. Tests should check the CR LF joining, that an empty line gives just "\r\n", that empty input is present but empty, and that unencodable input gives nullopt. They should also check that writeMenuFile still reports "unencodable character" and does not write anything in that case.